When a job's tree file is damaged (cut short by a crash or a full disk, or with corrupted bytes in its records), loading it fails outright and the whole graph is thrown away. A long crawl then has to start from nothing, even though most of the file can still be read. The loader should keep every record it read whole before the damage and give back a consistent graph. It should report the damage as something other than success or plain failure. Pages whose links were lost should be fetched again, so the job can continue instead of starting over.

Today readTree reads the root and, recursively, everything under it in one call to read. On any error it clears the graph and returns -1, and loadTree reports kTextTreeLoadFailed and returns -1 as well. The tests pin this down. Truncation at every offset must fail with an empty root. Random bytes either load or leave the root empty. A run of 65535 child counts fails, and nesting deeper than any URL is refused. A file cut three bytes short also fails. So one bad byte near the end discards thousands of good nodes.

The cause is that the reader has only two outcomes. I want three. A cut inside the header or the root's own fields still means -1 and a cleared graph, because nothing usable exists. Past that point I split root reading into readFields and readLists. If readLists stops early, I keep what was built and return a distinct kTreeDamaged. loadTree still reports the error in that case, but it goes on to show the status and rebuild the views, and it returns the code. The window then marks the graph as changed, so a clean file is written again, and it watches for stray copies of nodes that were lost.

A partial graph is not automatically consistent, so the hard part is settling it. resolveTargets now returns the links whose ids found no node. settleDamaged uses that list in two ways. It drops start-URL records on the root that lost their node, since the start URLs are entered again at the job's start. A stored page (received, and done or new) that holds a lost link is set back to StateQueued, so its targets are found again. The one page whose link records broke off, ctx.cutPage(), becomes StateFailed. Its saved copy was rewritten by links the graph no longer has, so it must be fetched anew. The queue counters in the header no longer match the nodes, so I count them again with a new LinkGraph::recountQueue. After that, rebuildReferrers makes every referrer agree with the links. I could also drop the damaged subtree entirely and keep only earlier siblings, but that would throw away pages whose own records are intact.

Edge cases: the 65535-child run and the 5000-deep nesting must now stop where the data or the depth limit ends, not reject the whole file. Nesting should keep at most ReadContext::kMaxDepth + 1 nodes. A cut inside the very last child count should keep every node. Random corruption can also produce a file that reads whole but carries nonsense counters. For such a file I accept the header's counters as they are, and only check the counters when the file was damaged.

For tests, I'll write a consistency checker over all nodes. Every link must lead to a node of the graph that lists the page as a referrer. Every referrer must hold a link back. After damage, the queue counters must not exceed the queued nodes. I'll also write a check that every loaded node exists in the original at the same name path, with equal savedFile, title and flags.

The truncation test then asserts -1 below the root's end (54 header bytes plus the root's field sizes), and kTreeDamaged, consistency, and a node count that never shrinks beyond it. A hand-built graph pins down the semantics. Cutting at c's title drops c and index, requeues a, keeps b done and leaves the root with no links. Cutting inside index's third link fails index, keeps two of its links and leaves c new. Overwriting from a.html with 0xFF gives the same outcome.